When a user clicks a link-styled label in the info and about dialogs, the link takes keyboard focus, so a later Return opens the link again instead of pressing OK. Screen readers also hear these links as plain text, not as links. Links should stay reachable by Tab.

Today setLinkStyle gives a link label Qt::StrongFocus, so a mouse click moves focus onto it. Return then goes to the label and opens the homepage or mail link again, when the user expects the default button to answer. I switch the link case to Qt::TabFocus. Tab still reaches the label, and its keyboard activation keeps working, but a click leaves focus with the buttons. A plain label stays at NoFocus.

For assistive technology, the accessible description "Link" is not enough. I mark link labels with the shared role helper from the new AccessibleRoles header, which the options dialog uses for its own links too. When a label goes back to plain text, I clear the nvAccessibleRole property so a stale link role does not linger. The existing wrapper info test should now expect TabFocus. An about-dialog test should click a link, press Return, and check that OK is accepted and the link is not opened again.